The fault-injecting test build only works on POSIX systems, so on Windows none of the failure cases can run: short reads, a source track that shrinks while it is copied, flush failures, a full disk, failing renames, and a folder that another process creates first. I want the same faults to be available on Windows so the copy code's error handling is checked there too. The "noSpace" setting should also mean the same thing on every platform, because write sizes differ between systems. Expected-output patterns must still match on Windows when the system's "Input/output" message text appears in them.

Today this file replaces the POSIX calls the product goes through (systemRead, systemWrite, systemRenameat and the rest) with versions that consult a single Plan. The Plan is read once from the list of faults. The whole file assumes POSIX, and dirent.h and sys/stat.h are included unconditionally, so it cannot even compile on Windows. The product's Windows path probably goes through its own seams for ReadFile, WriteFile, FlushFileBuffers, rename-by-handle and CreateDirectoryW. I mean to supply those seams here, under _WIN32, and fence the existing POSIX code and its headers off under the else branch. I still need to check that the Windows headers and the declarations of these seams reach this file through whatever header it already uses.

The hard part is "noSpace". At present it counts calls to write and fails from the Nth call on. That number depends on how the product splits a copy into chunks, and on Windows the chunking may well differ, so one test setting would hit different files on each system. I'd rather count something both platforms agree on: the number of copies begun. I can spot a copy beginning when a write starts at file offset 0. On POSIX that means lseek(fd, 0, SEEK_CUR) returns 0, and on Windows it means SetFilePointerEx with FILE_CURRENT reports 0. I'm renaming the fields to fullFromCopy and copies so the meaning can't be misread. Once copies reaches fullFromCopy, every later write fails, with ENOSPC on POSIX and ERROR_DISK_FULL on Windows. This has edge cases. An empty source probably never writes at offset 0, so it isn't counted. If the position query fails, for example on a descriptor that can't seek, no copy is counted. Any test that used "noSpace" with a write count needs rechecking, because the number now means a file.

The other Windows faults mirror the POSIX ones. For shortReads, systemReadFile caps any request above 1000 bytes at 1000. For flushFails, the flush fails with ERROR_IO_DEVICE. namingFails fails exactly the Nth rename, since it uses equality and not "from then on". For mkdirRace, the directory really is created but the call reports ERROR_ALREADY_EXISTS, which is what a lost race looks like to the caller. A small failWith helper sets the last error and returns FALSE, just as the POSIX helper sets errno.

Shrinking is the awkward one. A shrinking source on Windows is simulated by emptying the track after a read has returned data. I find the file's path with GetFinalPathNameByHandleW, open a second handle for writing with full sharing, and call SetEndOfFile at offset 0, much as an editor rewriting the file would. If the path can't be found or doesn't fit the buffer, or the second open fails, the track is left alone and the case fails visibly instead of passing quietly. The open only works if the product opened its reading handle with write sharing, and I need to confirm that it does.

Separately, the expected-output helper linesPattern turns every '/' into '\\' on Windows. That would corrupt the system's own wording "Input/output" in expected lines, so after swapping separators it has to restore that phrase.

The tests should show that each named fault produces the same user-facing outcome on Windows as on POSIX. "noSpace" with a given number should fail on the same track on both systems, whatever the write sizes. A shrinking track should be reported, not copied short. A rename that fails only once should affect only that one file. mkdirRace should be treated as success, since the folder does exist.